Today, running the program with --install or --uninstall only logs "this build cannot install or uninstall yet" and exits with an error. A user can't put it on the machine or take it off again. Those two flags should do a real install and uninstall, with the optional autostart honoured. A plain, non-portable launch should also offer to install the program, so users get a proper installation.

Right now run() builds a DataRoot from o.data and applies the saved language. When install or uninstall is asked for, it points the log at root.logs(), writes the refusal line to the log and to stderr, and returns 1. What's needed is a machine installer built from root.dir() up front. The language setup stays where it is. In the install/uninstall branch, the log and data root have to follow the installation. An installation staged under a root of its own should keep its log there, so I derive a second DataRoot from installer.at(root.dir()) rather than reusing root. Then I hand off to the install module's runInstall, passing o.autostart, or to runUninstall, and return whatever code they give.

The offer to install belongs later. It goes after the language is applied the second time, so its log lines reach the file, and before instance::acquire. It applies only to the "show" command and never to portable runs. If the user accepts, run returns 0 instead of starting a second instance. Tests should check the registry footprint the install writes, for example that a foreign value in the protocol key survives. They should also check the shortcut, files held open during removal, and that failures are collected.